The decrypt, inspect and encrypt commands each parse their own copy of the options that name the password for encrypted inputs (a password file, a password environment variable, a ledger). The copies can drift apart. These options should be parsed the same way everywhere, from one place, with no change in behaviour.

Today ParseDecrypt and ParseInspect each have the same three branches. "--password-file" and "--password-env" call SetPasswordSource with File or Environment kind. "--ledger" stores NonEmpty(name, value). Only the "what" string differs: "input" or "inspection". ParseEncrypt repeats this under an "--input-" prefix, with "--input-ledger" and "input". I want one helper that takes the prefix, the ledger option name and the "what" text. It consumes the value and returns true when the name is one of the three, and false otherwise. The callers then keep their own if-chains. I could share a table of option names instead, but a boolean-returning function fits the existing walk/if-else style with the least disruption.

Encrypt must keep "--password-file" for its own output password, so the shared call can go after that branch. Otherwise the "--input-" prefix keeps things apart anyway. Decrypt and inspect can call it first and `continue`. Tests should check that each spelling still fills the right source and ledger, and that messages still name the right "what". They should also check that unknown options still reach RefuseUnknownOption.